The forecast worker's file lookups in the lake directory only reuse a kept directory listing while an implicit per-thread lookup scope is open inside RunOneLake. Nothing at a call site shows which lookups get that benefit. The lake directory holds hundreds of files, and names absent as spelled are searched for again and again: the year files every round, and Ovek's debug file after every subbasin. The implicit scope is being retired from the paths library. The worker should keep its lake-directory listings itself, and every lookup it makes there should use them visibly.

Today RunOneLake opens a basin::paths::LookupScope at its top. While that object lives on the worker thread, resolve(), isfile() and listfiles() read each directory they must search only once. After that they follow it through inotify notices. Everything the worker does in the lake directory relies on this without saying so. That covers the CANCEL.INT removal, the OTLKWGTS check and outlook table removal, CheckEvapFiles with its rename-aside dance, the Force_Ovek.TXT probe, SUBFLOW_PRV.TXT, the year-file listings, and the Ovek_DBG.TXT lookup in RunTheOvek. Whether any of these calls actually hits the kept listing depends on whether it runs under that scope on that thread. You can't see that from the call. The paths library is dropping LookupScope in favour of an object a step holds and passes to the lookups it serves. So the scope has to go from here too.

My plan is to give TFcstPrvThread a member, lakelistings_, of type basin::paths::KeptListings, and pass it to every lake-directory lookup. The member lives as long as the worker, so listings carry over from lake to lake and round to round. The library keeps only a few dozen directories, which is plenty for one worker's lakes. I considered a local KeptListings in RunOneLake. It would throw away the listing each lake and would have to be threaded through CheckEvapFiles, RunTheOvek and the rest as a parameter. A member is simpler and matches what the header comment says the object is for.

The file-local isfile wrapper goes away. Call sites call basin::paths::isfile with lakelistings_ directly. CheckEvapFiles uses it twice, so I'll give it a small local lambda over the member. renameifthere gains a KeptListings parameter so its resolve of the source goes through the listing. The destination is passed to fs::rename as spelled. The listing learns of the new name from the kernel's notice, so no bookkeeping is needed there. YearFiles uses the member, so it can no longer be const; the header declaration changes with it. To keep it and YearFilesIn on the same pattern, I'll factor out the DAT<Pass>????.INT pattern into a small helper. YearFilesIn stays a plain listing. It is handed arbitrary directories, probably not the lake's, and I don't want to hold watches on them.

One edge case is a lake directory path that gets switched to another folder, by a link or a mount, between rounds. The library checks device and inode at each use and rereads, so the worker does nothing special. Another is a directory that cannot be watched. Every lookup then reads it, which is no worse than today's behaviour outside the scope. A name found in the listing is still checked to exist before use, so stale entries don't reach RemoveIfFile or the rename.

The worker header needs to include basin/paths.h for the member type. On the library side, kelvad2's guarded() no longer opens a scope. Its comment should stop promising one, and its steps get their own kept listings through lakelistings(). Other users of LookupScope elsewhere in the project still need a look before the type is deleted.

For tests, the paths test that followed changes inside a scope should become one over a KeptListings held across passes. It should check that entries created, removed and renamed by anyone show up on the next lookup under any spelling. It should also cover isfile and openresolved taking the kept listing, since the worker now depends on both overloads behaving like their scope-based predecessors.